On the curve page's zoom bars, a wheel step just beside the bar's body, or on the track past the handles, is swallowed silently. The range stays put, but the horizontal bar gives no sign that anything happened. A wheel there should instead apply the range as it currently stands, so the horizontal bar shows its zoom read-out the same way it does after any other zoom step. The range must stay where it was, and a press in those places must still grab nothing. The user then always gets feedback from the wheel over the bar.

Today the zoom bar test treats the area beside the body as dead. The body is 0.9 of the bar's thickness. A wheel step at the thin strips along the body's edges, or on the track beyond the second handle, is expected to leave xMin, xMax, yMin and yMax exactly equal, and nothing else is checked. A press there followed by a drag is expected to pan nothing. That matches the behaviour I want to change: the wheel handler probably just returns when the pointer is over neither the body nor a handle, so the read-out never appears.

I don't want to invent a zoom around the cursor for those spots. There is no meaningful anchor off the body, and the request is only for feedback, not movement. The smallest consistent behaviour is to apply the range as it stands. Going through the same path as a real change means the horizontal bar raises its read-out exactly as usual. The vertical bar has no read-out check here, so for it the only requirement is that the range holds.

Re-applying the range can pass values through conversions between pixels and range, and that may shift them by a rounding hair. So the range checks after the wheel should use a tight tolerance, 1e-9, rather than exact equality. The press-and-drag part has no reason to move anything, so it keeps exact comparisons. A press beside the body must still grab nothing, and the drag that follows must still pan nothing.

For the test, I need to prove that each sample point actually lands on the intended bar. Otherwise a wheel that misses the bar would pass trivially. I'll tag each point as belonging to the horizontal or the vertical bar and assert that the editor's getComponentAt at that rounded point returns that bar. The outer edge points at 0.98 of the thickness sit close enough to the edge that rounding could push them off the component. I'll move them to 0.97, which is still outside the 0.9 body.

To see the read-out, I'll give the ZOOM.Text palette colour a distinctive value through ScopedColours, which comes with the image-check helpers. Then I'll count pixels close to that colour in a snapshot of the horizontal bar using pixelsCloseTo. Before each wheel step I'll clear showReadout, repaint, and assert that the count is zero, so any later pixels come from this step alone. After the step, for horizontal points only, the count must be greater than zero. The places become small structs, and the final drag uses places[0].p.

Beyond the test, the zoom bar's wheel handling has to change so that a wheel outside the body and handles calls the same apply path instead of returning. I still need to check whether the vertical bar shares that code and behaves sensibly. The test's name and comment should say the wheel keeps the range and shows the read-out, while a press grabs nothing.